Some TIFF files give strip byte counts smaller than the strip's rows need, or carry compressed strips whose data ends before all their rows are decoded. PIL and ImageMagick still show these images. They read an uncompressed strip at its rows' full size whatever its count says. For compressed data that ends early, they keep the rows it holds and show the rest as 0. Our reader should read such files the same way and give the same pixels, and a test should hold that behaviour in place.

Whether the strip reader honours short byte counts needs a careful look. It may fail the whole read, or it may leave an uncompressed strip partly filled. The reference readers treat an uncompressed strip as its rows' size, because the count is the field most often written wrong. For compressed data, what decides is how far the data goes. Rows that decode in full are kept, and rows past the end of the data read as 0 rather than failing the image. Since I'm also reworking how strip and tile bytes are gathered for old-style JPEG, sharing one file-reading helper between the head tables and the strips, this path is worth pinning down now so the rework cannot quietly change it.

The test builds an 8×8, 8-bit grey image in two strips of 4 rows, from a ramp with its first byte set to 1 so that no row is all 0. That keeps a missing row distinct from a held one. There are three cases. First, uncompressed data with counts of 16 and 16 where each strip needs 32; every row should still come through. Second, PackBits where the second strip's data holds only one literal row, so 5 rows are held. Third, PackBits with all four rows present but a count of 27 for the second strip, one 9-byte literal row short of its 36, so 7 rows are held.

Each case checks that the load succeeds and that the plane bytes equal the held rows followed by zeros. I write literal PackBits runs by hand, a header byte of width minus one followed by the row, so the row boundaries are exact. I also set the byte counts explicitly only where a case calls for it.